Programs running on the emulated Windows CE layer cannot use standard "BUTTON" controls. Dialogs with push buttons, check boxes or radio buttons fail or lose their state. Buttons should be creatable and should remember whether they are checked or pushed, so that ordinary dialogs work.

Today the built-in classes are EDIT, STATIC, #Dialog and #MessageBox. A window created with the "BUTTON" class has no procedure behind it, so it has nowhere to keep its check or pressed state. I will follow the EDIT/STATIC pattern: forward-declare ButtonProc next to EditProc and StaticProc, register it in RegisterBuiltInClasses, and store the state on the Window itself as a UINT buttonState holding BST_CHECKED and BST_PUSHED. A plain field is enough here. EDIT needs a separate EditState object because it has more to track, but a button's state is a few bits. Keeping it zero by default means a new button starts unchecked and unpushed.

ButtonProc still needs writing and should handle the get/set check and state messages against that field. A test should create a BUTTON, confirm it starts unchecked, set it checked, read it back, and check that pushed and checked are independent bits.